Meshes read from object files can use a vertex declaration in place of a flexible vertex format code, where the code is 0. Such meshes do not draw correctly today, because the device is only ever told an FVF code, and 0 describes no vertex layout. Textures that object files name also light wrongly: they are kept under negative image numbers, and the draw path treats a mesh as textured only when its first image number is positive. Declaration-based meshes should draw with their own layout, and file-named textures should get the same ambient treatment as any other texture.

The draw path goes through DeviceStateCache::streams, which caches the vertex buffer, index buffer and FVF code. It calls setFvf only when the code changes or is not yet known. For a mesh whose fvf is 0 this sets a meaningless format. Worse, two declaration meshes with different layouts both carry code 0, so the cache would never switch between them. The vertex pools are now being grouped by declaration as well as code, and a pool with code 0 holds a device declaration in its layout member. So streams has to take that declaration pointer and track it next to fvf_.

I mean to add a declaration argument and a cached declaration_ member. The state is re-sent when the code or the declaration pointer differs from what is cached. With code 0 and a non-null declaration, the cache calls setVertexDeclaration, and otherwise it keeps calling setFvf. Comparing pointers is enough, though each pool creates its own layout object, so equal layouts in different pools give different pointers and only cost an extra call. FVF meshes pass whatever layout their pool has, which is probably null, since only code-0 pools create one. It still matters that a change from an FVF mesh to a declaration mesh, or back, always resets the state, and checking both fields covers that. DrawMesh passes r.vertices->layout.get().

In ApplyRenderStates the textured test changes from image > 0 to image != 0. That way, negative image numbers, which hold textures named in object files, count as textured and get the full-white ambient when the mesh's ambient flag is off. Tests should check three things. Alternating two declaration meshes with distinct layouts issues a declaration call each time. Repeating one mesh issues no extra input calls, which inputCalls_ can count. A slot with a negative image is lit as textured.